Components such as the renderers, the proxy service config, controller options and the SDK root edges now expect an explicit notification center instead of reaching for a global one. This shared test fake leaves that center unset when it builds its renderer stack, so the fake cannot be constructed in the way those components now require. Tests built on it should get a wired center so they run the same as production wiring.

This fake builds a service and its renderer dependencies. It fills in `renderers.registry` as a lambda over its own registry and `renderers.capabilities` from `OVLRendererCapabilitiesManager::create({})`, then derives the player capabilities cache from that. The renderer dependencies probably now take a `center` pointer rather than looking one up globally, and this fake never sets it. Leaving it null would likely fail at the first post or observe.

I'll set `renderers.center` to `&platform::NotificationCenter::defaultCenter()` and include `platform/NotificationCenter.h`. A fresh per-test center would give better isolation, but the other fixtures being updated alongside this one all use the default center. Keeping to it means notifications posted here still reach observers that those other parts register on the shared instance. I still need to check whether any other dependency this fake builds now wants a center too. Existing tests that use the fake should keep passing, and they would catch a missing wire-up as a crash or as missed notifications.